The TCP transport for processors and amplifiers handles a degraded or lost link badly. On a subscribed connection the device can stay quiet for a long time, so the watchdog cannot tell a silent device from a dead link. Send errors keep adding up even when answers arrive in between, so a working link can still get reset. While the device is offline, every reconnect attempt and every repeated failure is logged, which floods the log. Reconnecting should not block the client thread, and a system proxy setting should not get in the way. The transport needs to find dead links quickly, reset only on real failure, log briefly, and reconnect without stalling.

Today the client counts send failures in m_nMessageErrors, which onMessageSendError increments, and a failure threshold while online resets the connection. Nothing clears that counter when the device answers, so scattered failures over a long session add up to a reset the link never deserved. I will have the thread signal each accepted reply and connect that signal directly to a slot that zeroes the counter. Then only consecutive failures count. The watchdog has a second gap. With subscriptions the device pushes updates only when something changes, so silence proves nothing. When the link looks idle, I want an active check: send the probe, wait LinkCheckTimeoutMs (200 ms) for the device to say anything, and retry up to LinkCheckAttempts (3) times before resetting. A single-shot timer and an attempt counter cover this, and any incoming data should stop the check. Exposing isLinkCheckActive lets tests watch it.

Reconnecting currently relies on ReconnectWaitMs, 30 ms. I read that as a short blocking wait for the socket to connect on each retry. I could just tune that wait, but any blocking connect stalls the thread the transport lives on, and each retry spins up socket state again. Instead I will start a non-blocking connect on a descriptor of my own and watch it with a QSocketNotifier. Only once the connect succeeds do I hand the descriptor to the QTcpSocket. This needs POSIX socket calls, so the raw path is Unix-only, and other platforms probably need to fall back to the plain socket connect. I will also set NoProxy on the socket, because a system proxy would otherwise route each attempt through every configured proxy.

Edge cases matter most around teardown. close() and the destructor must stop the link-check timer and cancel a pending attempt: delete the notifier, close the descriptor and reset it to -1. Otherwise a late notifier event could adopt a socket into a client that has already closed. A reset during a link check must not also start a second attempt. Logging while offline should report the first failure of each kind once and trace the retry loop once. Both flags clear when the connection comes back, and peerText gives log lines a consistent peer name.

Tests should pin down several behaviours. Three unanswered probe attempts reset the link, while a reply stops the check. Interleaved successes keep getMessageErrors at zero. A lower-case meter reply still answers its poll without errors or a reset. After the device drops and returns, the new connection probes once and subscribes again. The offline log stays short across many retries.